The live view decodes and scales each camera frame on the UI thread, which makes the interface lag at 1080p. Decoding should move off the UI thread so the interface stays responsive. The tests that assume a frame is on screen as soon as it arrives must still hold.

Decoding is about to move to a FrameDecodeWorker thread owned by MjpegView. Once it does, a frame that reaches the controller's source is no longer painted at that moment. The decoded picture comes back through a queued signal a little later. This test waits for lastFrameAt and then stops live and checks the snapshot bytes. With decoding moved, the view may still be empty at that point, so any check that depends on the view having drawn becomes racy.

Rather than put a fixed delay in the test, I wait with QTRY_VERIFY on the view's hasFrame(). That condition states exactly what the test needs: the picture is on screen. The view is held as a generic widget here, so I cast it to MjpegView and include its header. I clear recovery.calls only after that wait, so anything logged while decoding is not mixed into the assertions about stopLive.